Exporting a large scatter plot to PDF or printing it produces huge, slow files. Every point is written as its own circle or pixel square, even when dozens of them land on the same spot at the device's resolution. Identical symbols on a page should be written only once, and the picture should look the same.

On a raster device the header's comment already explains that circles snap to whole pixels and are stamped. On a PDF page or a printer, though, paintCircle draws every circle where it falls. Scene pixels go through PrimitivePainter, which on non-raster devices fills a rect of side `side` centred on the point. A hundred thousand points therefore become a hundred thousand paths, and many of them are identical after the device rounds them. I'll snap each centre to a whole unit of the device's resolution and skip any mark whose position, size and kind match one already drawn. I'll also add paintSquare(centre, side, colour) to the stamping class, so scene pixels share that bookkeeping instead of PrimitivePainter keeping its own, and forward-declare QColor.

SVG should be excluded, because it keeps exact coordinates. So should transforms beyond scale and translate, and non-invertible transforms. Centres that map to huge or non-finite device values should pass through unsnapped and undeduplicated. Hollow circles, filled circles and squares need distinct keys. Tests should check that a PDF with coincident points holds one path per distinct mark, and that SVG output is unchanged.